When the program folder cannot be written, because of wrong ownership, a read-only mount, or a service running as a different user, startup says nothing. The monitor then quietly logs no events, keeps no data samples and cannot archive or save settings. At startup it should state each folder or file it cannot write, with the path, the system's reason and what will be lost, and then keep running.

Today CreateProgramFolders calls create_directories on RecordDir and BackupDir, swallows the error_code and returns void. Its header comment says a folder that cannot be made is not an error here, because the log stores meet it when they write. That is too late and too scattered. An operator whose service runs as nobody on root's folder learns nothing at start. I want the function to return one line per problem, empty when all is well. Monitor::StartUp can pass each line to a new hooks.FolderProblem, and the program still runs on. For each folder I make it if it is missing, report the create error, and treat something that is still not a directory as ENOTDIR. Then I check write and enter access with faccessat and AT_EACCESS, so the effective user decides, as it does for the real writes. That way a read-only mount gives EROFS even for root. For settings I check the file itself if it exists, otherwise whether Home can take a new file.

Each line reads "<what>: cannot write <path>: <strerror>; <consequence>". The folder-test file needs a case where a regular file sits where Record/ should be. That case must produce exactly one line, with that prefix and the "events are printed but not logged" consequence, and Backup/ must still get created. The existing test should also check that a clean home gives an empty result on both calls.